The image test fixtures can only produce plain JPEGs, with no orientation metadata. That leaves no way to check how the decoding or thumbnailing code handles photos that carry an EXIF Orientation tag, as phone pictures often do. I want the fixtures to be able to make a JPEG tagged with any orientation value, in both little-endian and big-endian TIFF byte order, so that rotation handling can be tested for each orientation and each byte order.

The fixtures namespace builds JPEGs in memory. One example is jpegClaimingSize, which rewrites the baseline frame marker and throws if it cannot find one. Nothing writes an APP1 EXIF segment, so orientation-aware code has no input to test against. I plan a helper that takes an existing JPEG and returns a copy with a minimal EXIF block placed right after the two-byte SOI marker. That seems better than editing a binary fixture on disk. It stays readable and can produce any orientation value, and it is easy to flip the byte order, which is exactly where EXIF readers tend to go wrong.

The payload is "Exif" followed by two zero bytes. Then comes a TIFF header, "II" or "MM", the number 42, and an offset of 8 to the first directory. The directory holds a single entry: tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field and zero padding after it. A zero next-IFD offset ends it. The put16 and put32 lambdas honour bigEndian, so every multi-byte field follows the chosen order. The APP1 length is always big-endian and covers its own two bytes, so it is the payload size plus 2. Tests should probably cover at least one rotating orientation in each byte order and check the decoded dimensions or pixel layout. They should also pass values outside 1–8 to check that the reader ignores them instead of failing.